On Windows, the fault-injection test for the save and restore transactions skips every scenario that ships a save. It only notes a known gap under Wine that nobody has examined yet. Those scenarios should run and pass on Windows the same way they do on POSIX. Each clean run should also confirm that a backup really is kept, because otherwise every fault verdict judges saves that keep no backup and proves little. The tests must also stop leaking or mangling the user's state-folder variable between tests.

At the moment FaultedRun points the state folder at a quick folder. That is /dev/shm whenever it is writable, and the dependency is no more than an access() check. Under Wine that check can succeed. On Windows the state variable is LOCALAPPDATA, though, and /dev/shm is a path with no drive, so the program probably refuses it and keeps no backup. The test has never noticed this, because calls_of_clean_run only checks the loaded sample and never checks whether a backup appeared. I'll make quick_folder return an empty string on Windows. TempDir then picks the system temporary folder, which is a proper drive path. I'm not going to build a tmpfs check that understands drives; the only cost of skipping it on Windows is speed.

The restoring of the environment is wrong in the same way in several fixtures. FaultedRun saves the state variable through getenv and puts it back with setenv. That turns an unset variable into an empty one. On Windows it also reads the narrow environment, which spells the value in the ANSI code page and so can name a different folder than the wide one the program reads. One fixture elsewhere simply unsets the variable when it finishes. The shared SavedVariable RAII type handles all of this: it records whether the variable was set and reads the wide environment on Windows. FaultedRun's destructor shrinks to clearing state_root. FaultedRun also sets STATE_HOME_VARIABLE now instead of a hard-coded XDG_STATE_HOME, so on Windows the variable actually set is LOCALAPPDATA.

Two more things block Windows. open_for_lock on Windows goes straight to CreateFile, so a fault injected into the file_ops table never reaches the lock's opens. It should go through file_ops.open_at, as POSIX does, so the counted calls and the injected faults line up. Second, in FailedSaves the reset of game_rename_refused sits inside one branch. A refusal left over from an earlier test can therefore leak into a later row, so the reset has to run at the start of every row.

For the tests, calls_of_clean_run should expect a non-empty backups_now for game.sav whenever the operation is shipped, and it should print what the run said on stderr if that fails. After that, the GTEST_SKIP for shipped operations on _WIN32 can go, and every fault scenario runs on both platforms.